When a Quadrel UPS model is listed in the model database with its module count instead of "-1", identifying it leaves the model name empty. Such models should get the configured model name, so every identified Quadrel UPS shows a name.

Today StoreQuadrelIdentification sets ModelName only when info.ModuleCount is still "-1". In that case it appends the rated power in kVA when QuadrelModelPower gives at least 1, and otherwise uses the configured model alone. A model whose database entry already holds a real module count, such as "4", skips that branch. Its ModelName is never assigned, so it stays empty. Either way, ModuleCount is then overwritten with InstalledModules.

I want an else branch that applies only when ModelName is empty. It sets the plain configured model with no kVA suffix, because such a record already carries its size in its name. Checking for an empty name means a later identification does not overwrite a name that has already been set. The header comment needs a clause for this case too. The test resets ups_, sets ModuleCount to "4", parses an identification with four modules, and expects the name "Modular".